The generated reference index page, and the golden-listing and reference tests, tell readers to regenerate with `./build/tests/brelmix_tests`. The tests that produce these pages now run from `brelmix_tools_tests`, so the printed command points at the wrong binary. The instructions should name the right executable.

In `referencePages()` the index page starts with a fixed preamble. It explains that the pages are generated from the `*_docs.cpp` files and gives a shell command: `BRELMIX_UPDATE_GOLDEN=1 ./build/tests/brelmix_tests --gtest_filter='ReferenceTest.*'`. The same command also appears in the header comment and failure message of the reference test, and the `GoldenListingTest` file repeats it with its own filter. `ReferenceTest` and `GoldenListingTest` now belong to the `brelmix_tools_tests` executable. Anyone who copies the printed command runs a binary that probably lacks these tests, so the filter matches nothing and nothing is regenerated.

The fix is to change the binary name in every place the command appears, and in the same change. This preamble is part of the generated index page, so the checked-in index under docs/reference/ has to be regenerated too. Otherwise `PagesMatchTheCheckedInReference` fails on exactly this line. That comparison itself is the test that pins the fix. It is probably worth searching the README and the build docs for any other mention of `brelmix_tests`.